The rule for which peers count as the multiplayer edition is written out again and again as a raw text comparison against "74", and is spelled several ways. Chat framing and sound notices for peers need to follow one shared, named rule, so that every version check in the program agrees.

In the chat outbox, LineFor puts the player's name in front of a line and rewrites a "WAV " command to carry the full sound file only when VersionAbove(version, "74") holds. Echo uses the same test, negated, to warn that a peer can't hear a PMW personality sound. VersionAbove is only a text compare, version > than. The same threshold also shows up elsewhere as peer > "74", as <= LastPeerWithoutRenegotiation, and in OlderThan75. The chat receiver tests it separately and has to agree with the outbox. If one copy drifts, the outbox and receiver disagree on line framing.

I'm replacing both checks here with MultiplayerPeer(version), the shared predicate the other files also move to. VersionAbove is going away, so no caller can be left behind. The empty version string (no hello yet) has to stay non-multiplayer, and the new predicate needs a look to confirm that. A test should check that "74" and "" produce plain lines and that higher codes get the name prefix. For a .PMW sound file, the notice should appear exactly when the peer is not multiplayer.